Several operations build rows or variables on the user's behalf and pass them through the model's own addConstr or addVar: the interval variable's start + size == end row, the switch variables of or-constraints, the row that fixes the other value of an indicator, and the row that fixes resvar when an and/or is already decided. These internal calls are not consistently marked as made by the library, and one of them does not even mark its row as library-built. Checks and error reporting then probably treat them as direct user calls. Every such call should be recognised as the library's own. setHint should read its start values like other numbers.

Today, add_own_row wraps its row in an OwnRow guard and then forwards to add_row, which reaches addConstr. That is the only marking the row gets. interval_var calls add_row directly, and add_or_rows calls addVar through call_kw, with no marker around either call. fix_other_value repeats add_own_row's body inline. add_logical, when the answer is already decided or the list is empty, calls addConstr with a bare row and no OwnRow at all. So whatever code consults these guards cannot tell a library-made call from a user's own call. Probably that code is a subclass override or the checks inside addConstr and addVar, which would then apply user-facing validation or name the wrong operation in an error. That is the cause.

My fix is an OwnCall guard that names the method being called and is placed right before each internal call: in add_own_row for "addConstr", in interval_var around its add_row, and in add_or_rows around each addVar. I could add OwnCall at every call site separately. Instead I route fix_other_value and the decided branch of add_logical through add_own_row, so there is one path that sets both guards. This also gives add_logical the OwnRow it lacked. I keep add_row unguarded, because some callers probably hand it rows that really come from the user. The guard is scoped per loop iteration in add_or_rows, so each switch variable gets its own marking and an exception mid-loop still unwinds it. What OwnCall does with the name, and whether "addVar" is already a recognised method, still needs a look in its definition.

For setHint, hint_pairs now unpacks each pair with tk::unpack and validates the value with finite_float. I want it to read items straight from each pair with PySequence_Fast_GET_ITEM, and to read the value through read_number and then num_float. That only holds if the caller already turns every pair into a fast sequence of exactly two items. I need to confirm, and probably change, the reading step upstream so a malformed pair cannot reach an out-of-range index. I also need to confirm that read_number still refuses non-finite values under "setHint" and "a start value".

Tests should cover each path. An interval variable, an or-constraint with switches, an indicator's other-value row, and a decided and/or should all succeed, with their internal calls recognised as the library's, including when addConstr or addVar is overridden. A decided and/or should now carry the same row ownership as the other paths. setHint should reject a NaN or infinite value with an error that names setHint, and it should reject a pair of the wrong length cleanly.